capsift can pull image subtitle tracks out and export them, but it cannot turn them into text. Users want an `ocr` command that reads a file's image subtitles and writes SRT or WebVTT, or standard output with `-o -`. It should take the familiar track, time range, forced-only, job-count and media-server-naming options, plus a way to choose Tesseract languages. That way, players and servers that only handle text subtitles can use the output.

The header declares argument structs and scanners for extract, export and import, each with a comment stating its requirements. Export and import insist on -o. The new command needs its own option set: output, track ids, start and end, forced-only, a language string passed as is to Tesseract, a job count where 0 means one per core, media-server names, and the optional progress/quiet switch that extract has. So I am declaring an `OcrArgs` struct and `scan_ocr_options` beside the others. The comment says -o is required unless --media-server-names is given, since the names can then go beside the input. The -j validation currently sits inline in the extract scanner. I will pull it out into a shared helper so that ocr rejects 0 and values above kMaxJobs with the same message. The stdout-needs-one-track message moves into the shared usage header so ocr can reuse it. `output_names` gains an extension parameter that defaults to ".sup", because ocr names end in ".srt".

Tests should check these cases: a missing -o without --media-server-names gives "Missing -o <output.srt>". The last -o wins. Repeated -t values are kept in order. -j 0 is rejected. A bad template in -o is reported. The command should only be registered when OCR support is built in.